The preview shell's web process keeps growing in memory while it runs, roughly 4 MB a minute while measuring, because WebKit caches resources as if it were a browser. The pages are served from memory and never navigate, so that caching only wastes memory. Memory use should stay flat over time.

In the ShellGtk constructor the context comes from webkit_web_context_new_ephemeral(), so nothing is written to disk. The in-memory cache model is never set, though, so it keeps WebKit's browser-style default. That model holds on to decoded resources and page data. Here the content is a stream of preview frames served through the "zuvo" scheme, which is probably why the cache keeps filling with frames that are never used again. None of it helps, because the pages come from memory and never navigate back.

The direct fix is webkit_web_context_set_cache_model(context_, WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER) right after the context is created. That model turns off the memory cache and the page cache. I prefer it to trimming caches by hand or restarting the web process, since it stops the cache from filling at all. The ephemeral context and the scheme registration stay as they are. The comment should explain why, so nobody switches back to the default later. To check, I would watch the web process's resident memory over a few minutes of previews and confirm it stays flat. I would also confirm that repeated previews still load correctly.